On big windows the splash screen and the home screen keep their compact sizing. The splash logo stays the same height, and the home tiles keep small icons whatever the window size. Both screens should switch to a larger layout once the window is wider than 1400 pixels, and switch back when it is resized down to 1400 or less. The user's highlighted home tile must survive the switch. This matters on TVs and large monitors, where the current sizes look undersized.

Today the splash screen and the home screen appear to size their content once, with fixed values. The test I want drives the window from 1280×720 to 1500×900 and expects the splash logo height to go from 170 to 200. So the splash has to recompute its logo height on resize, not just at construction. It also has to expose that value through a logoHeight() accessor so the test can read it. The cutoff is strictly wider than 1400: at exactly 1400 the layout must be the small one, and the test uses 1400×900 to pin that bound.

For the home screen I need a largeLayout() flag and per-tile icon sizes that follow it. In the large layout the live TV tile uses 120 and the account tile uses 50. In the small one they use 90 and 40. The cheapest route is probably to rebuild the tiles when the layout flips rather than mutate each IconBtn's params in place, since params() looks like a construction-time struct. Rebuilding creates a trap, though. New tiles start unselected, so the marked tile would lose its highlight. After a rebuild the screen must restore markedTile() and call the selected state on the matching new IconBtn.

The rebuild should happen only when the large/small state actually changes, not on every resize event. Otherwise repeated resizes churn widgets and may steal focus. The test checks four things. It checks logo heights on both sides of the threshold and the tile icon sizes in both layouts. It checks that the exact-1400 width gives the small layout. It checks that after a focus change to kTileSeries and a shrink, kTileSeries is still the marked tile and its button reports selected().